Decoding a source whose name looks like audio but which is a FIFO, a device or a folder can hang while it waits for a writer, or can trigger side effects. Such sources should be refused at once with the usual "unreadable" message, and the system's reason should reach the host.

The header comment for DecodeToWave promises local files only, but "local" currently means any path the file protocol accepts. OpenSource hands the path straight to FFmpeg with a format and protocol whitelist. A FIFO named pipe.mp3 therefore blocks until something writes to it. LooksLikeWave has the same problem, because it fopens the path to sniff the header. Opening a device can also have effects of its own. Whitelisting containers cannot catch this, because the block happens before any probing. So I stat the path first and accept only regular files, which matches what the WAV reader already does. A stat failure records errno, a directory records EISDIR, and anything else records a not-regular-file failure. All three return Unreadable. LooksLikeWave skips non-regular files before it opens them.

The reason goes through audio/filefailure.h's record. ProcessSourceFile clears that record before decoding and forwards it to the host when decoding fails, so the header comments on both functions need updating. The test should make a FIFO and a folder with audio extensions. It should check that each one produces exactly one Unreadable message, that each passes its own reason, and that the output folder stays empty.